Action codes are named inconsistently across the code. The file-system job code is called IX_FILEJOB_TARGET, while other broadcast codes carry device-oriented prefixes such as IXDEV_, even though they are used as general action codes. Anyone reading subscriptions and handlers cannot easily tell which identifiers are action codes. All action codes should share one naming family, and behaviour should stay exactly as it is.

The file-system layer uses IX_FILEJOB_TARGET as the action code in three places. It builds its IxNotifyTarget with it in StartJob. It looks up and subscribes to the kernel subscription with it in SubscribeJobEvents. The subscriber's ActionIsInvoked compares against it before forwarding to OnJobEvent. The device manager is moving its codes to a shared IXA_ family, such as IXA_DEVICENOTICE and IXA_DEVICEEVENT. The job code should follow, becoming IXA_FILEJOB, so that every action identifier reads the same way.

This is purely a rename, and all four uses have to switch together. If the target posts under one identifier while the subscriber filters on another, job events are silently dropped. For that reason I replace the name outright rather than keep an alias. An alias would let stale spellings linger and hide any spot I miss. The new constant's numeric value probably should match the old one, and I still need to check the definition header and any other subscribers to this code. The existing guard that checks for duplicate receivers stays as it is. A test should start a job and confirm that OnJobEvent still receives its kinds and values, and that the subscriber is registered only once.